vorkalith-server ignores the user's language. Started with LANGUAGE=ru, it still writes --help, usage errors such as a bad --workers value, and its log lines in English, while the rest of the toolset already speaks the user's language. The server should follow the environment the way the other programs do: help, usage errors and log messages in the chosen language. Some things must stay exactly as they are, though. The rejection reasons stored and returned to clients, the verifying child's findings inside those reasons, and the "listening on" line that scripts read must not change, because other programs parse or compare them.

Right now Server builds its messages from hard-coded English. FindLevels sets errors like "no level files found (--levels DIR names them)". Run logs "cannot open the database: " and "cannot listen on host:port". The worker's OnDecided callback joins "run N verified: …" or "run N rejected: " with the verdict's reason. None of this goes through Tr, so a Russian environment changes nothing. I'll wrap each of these texts in Tr and put the values into placeholders with Fill instead of concatenating them, so a translation can reorder the words.

The part that needs care is the split between the sentence and its payload. Verdict.Reason is kept in the database and answered to clients. It is built from the child's findings, such as "damaged at line N: bad clock step". That reason has to stay in the source texts, so only the frame "run {} rejected: {}" gets translated. The reason goes in untouched. I'll note that in a comment at the callback. The stdout "listening on http://…" line is read by the start scripts, so it stays written straight to std::cout, also with a comment. Help and usage text presumably go through the same translation path as in the sim program, but that still needs a look.

The tests should pin both sides down. For that, RunningServer needs an extra environment parameter that it passes into ChildProcess::Options.Env. One test starts the server with LANGUAGE=ru. It checks that a wrong-levels reason and a damaged-demo reason still come back in English, that the log contains the English reason verbatim after ": ", and that the English " rejected: " frame is absent. A second test checks that --help starts with "использование: vorkalith-server" and that --workers=x reports "параметру '--workers' нужно целое число" on stderr.